Texts sent through a submission file do not reliably come back unchanged. A line break in an element's value (for example a contact typed over two lines), in an explanation, or in a check's message should read back exactly as stored, in both official and other files. A character that the file's code page cannot hold should never be swapped silently for another in the file. Instead, that LEA's file should not be written, the user should be told which character is at fault, and the other LEAs should still be exported. Otherwise a submission quietly differs from what was entered.

Export already keeps an LEA out of the file when a text is longer than the import takes back. It shows an "Export" box naming the text, logs the run as ended with errors, and goes on to the next LEA. Line breaks are written in an encoded form; the explanation editor counts each one as the two characters "^^". What I can't yet trust is that every kind of break comes back as it went out. Element values hold a bare LF, while explanations and check messages hold CR LF. If export or import normalises one into the other, the round trip changes the stored text. I still need to look at both ends to see which one does it.

The other gap is the code page. The file is Windows-1252. A character outside it, such as "≥", "✓" or an emoji, is probably turned into "?" by the encoder without any warning. The county then receives a different text, and our own import reads back that different text. That is worse than refusing.

So I'll treat an unwritable character the same way as an over-long text. It goes through the same path: no file for that LEA, a message naming the character and its code point, and a log entry, with the next LEA still exported. I considered transliterating (≥ to >=) or escaping the character. The county's import would not understand an escape, and transliteration still changes the submission without asking. Refusing matches the rule the length check already follows. The explanation editor should refuse the same characters when saving, so users hear about it before they export. The export refusal tests gain cases with their own wording: "remove or replace the character" rather than "shorten the text".

There are edge cases. The test must use characters that are in Windows-1252 but not in Latin-1, like "€" and "—", and they must pass. A check that only accepts Latin-1 would refuse them wrongly. An emoji is a surrogate pair and must be reported as one character, U+1F600, not as two halves. When several bad characters appear, the message should name the first one, so "≥" is reported before "✓" and the emoji. Ordinary punctuation such as "%" and "é" must go through untouched.

For the test, I'll add a round trip that runs both the official and the other format. Two LEAs get the same element contact with an LF and "€", the same CR LF check message, and a ledger line. One of them gets a CR LF explanation with "é" and "—". The other gets an explanation holding "≥", "✓" and an emoji.

The test then pins down several things. The export shows the "Export" box naming "≥" (U+2265), and the log says "Ended With Errors". Only 1212346.DAT is written, and it contains no "?". After importing it into an empty database, the element value, explanation and check message equal what was stored, byte for byte. No explanation exists for 12347. The empty database has to share the current period and template path so the import accepts the file.